The widget kit's user-facing texts, such as the "About <title>" caption and the names shown in a language picker, are fixed in one language. The application has to run in English and Dutch. The right text should follow the language of the widget tree, and if the language changes at runtime, visible texts should update at the next build. Only the language part of a locale should count, so Belgian Dutch gets Dutch. German and other unsupported languages should fail loudly, as should a widget with no localizations above it. None of this should fall back silently to a default.

This test file currently checks two unrelated helpers. One is the HTML conversion of a failed-application message: escaping, linkifying URLs and mail addresses, and turning newlines into `<br>`. The other is the version-text formatting from `ZDBuildVersion`. Nothing in it covers localized text, because the kit has none yet. I am turning this file into the localization tests. The old cases are probably worth keeping in a file of their own, and I still need to check where they will live so they don't just disappear.

I want texts resolved from the widget tree, not from a global. The kit already has `ZDProvider` and `ZDConsumer`, which rebuild dependents when a provided value changes. So a `Localizations` value provided near the root fits well. It holds one resource per delegate and is loaded for a given `QLocale`. Each delegate says which locales it supports and whether it needs reloading. A static accessor, `WidgetKitText::of(context)` and the same for `LocaleText`, looks the value up from any widget. A process-wide translator or current-locale switch would not tie the language to the subtree, and it would give no natural point for a rebuild. With the provider, replacing the value is the language switch.

The lookup functions pick a text set by language only. `en_US` gives "About …" and `nl_NL` gives "Over …". `nl_BE` must also give Dutch, and the test should say why. An unsupported locale such as `de_DE` throws `std::invalid_argument`, and the message should contain the locale name so the failure can be diagnosed. The language names in `LocaleText` are deliberately the same in both languages, "Nederlands" and "English". A picker shows each language in its own tongue, so I test that across `en_US`, `nl_NL` and `en_GB`.

At the `Localizations` level an unsupported language must not throw while loading. The delegates report `isSupported` as false, and `resource<WidgetKitText>()` returns nullptr. A delegate compared with itself should not ask for a reload. The error has to come at the point of use. `of()` on a widget with no provider above it throws `ProviderNotFoundException`. With a provider above it whose locale is unsupported, `of()` throws `std::logic_error`. That keeps the two cases apart: a missing provider is a tree bug, and a missing resource is a configuration bug.

The behavioural test should build a provider of `Localizations`, an unrelated `ZDProvider<int>` in between, and a `ZDConsumer` leaf that reads its label text on every build. After a pump the label reads English. After `setValue` with a Dutch `Localizations` and another pump, it reads Dutch. This pins down that the lookup passes through intermediate providers, and that a value change rebuilds dependents by the next build. The label is created once and reused, so the test checks the text update, not the widget creation.

The tests need a shared `pump()` that drains the microtask queue. I am putting it in a small test-support header, together with a notification counter and colour helpers that other kit tests can use. `kitDelegates()` is a local helper so every test uses the same two delegates. The delegate, lookup and provider code itself still has to be written to match these expectations.